The binary reader fuzzer opens and loads the whole input once for every load mode in kModes. A single input therefore costs several full loads, which cuts the number of executions per second, and slow inputs grow slower by the same factor. Each input should cost one load. The fuzzer should still reach every pairing of load mode and leaf expansion, and each input should keep exercising the second full load and the visits before and after Close.

At present LLVMFuzzerTestOneInput loops over kModes. On each pass it makes a fresh UdfReader, calls OpenMemory and LoadNode with that mode, and picks the expansion flag by a running index taken modulo the size of kExpandFlags. It then reloads with 0, 0, visits, closes, and visits again. That is one open and two loads per mode for every input. The pairing of mode and expansion is also tied to the loop order. Each mode is tried with only one expansion, so unless kExpandFlags has a single entry, some pairs are never tried. I would rather let the input choose. I take the last byte as a selector: selector modulo the size of kModes gives the mode, and selector divided by that size, then modulo the size of kExpandFlags, gives the expansion.

One byte reaches every pair only if the product of the two table sizes is at most 256. I believe it is, but it still needs a check against the tables. An empty input gets selector 0, and OpenMemory probably rejects it anyway. The byte stays part of the data the reader parses, so the fuzzer can still mutate it freely. The early return on a null root, the reload with 0, 0, and both visits around Close keep the same order. The sum check keeps its form. A regression test with a corpus file per mode could confirm that each mode is still reached.